When a worker thread reports status text or progress to the dialog, it blocks until the GUI thread has applied and repainted the change. If the GUI thread is busy, the worker stalls, and a report that waits on a repaint can miss its frame on the bus. Status and progress updates from a worker should return at once, without waiting for the window. They must still land in the order the worker made them, including relative to any later call that does wait. The window must not fall arbitrarily far behind, and a thread being waited on must have its last updates shown before the waiter continues.

Right now every cross-thread GUI access goes through CallOnGui. It puts a stack PendingCall pointing at the caller's function into the calls deque, wakes the GUI thread with kRunCallsEvent, and waits on callDone until RunQueuedCalls marks it done. SetDialogItemText and SetProgressPosition use OnGui, which probably routes through this same path, so a worker sending status stalls whenever the GUI thread is slow. I want a fire-and-forget variant, PostToGui. On the GUI thread, or with no QCoreApplication, it runs fn directly. Otherwise it heap-allocates a PendingCall that owns its std::function.

Posted calls go into the same calls deque rather than a separate queue or a plain QMetaObject::invokeMethod. That way a worker's posted updates and its later waited-for call, such as a GetDialogItemText readback, run in the order the worker issued them, because RunQueuedCalls drains one FIFO. I extend PendingCall with an owned function and a posted flag. For a posted entry, RunQueuedCalls runs owned, deletes the entry, and decrements a counter under callMutex. The waited-for path is unchanged apart from sitting in an else branch.

An unbounded queue would let a fast poster leave the window far behind. So postedCalls is capped at kMostPostedCalls (64), and PostToGui waits on callDone until there is room. That only works if something notifies callDone after the decrement. RunQueuedCalls already notifies callDone for completed waited-for calls further down, but I need to check that the notify also happens after a posted call retires. Otherwise a poster blocked at the cap could sleep forever. The callers in the dialog code have to capture by value, copying the text into a QString up front, because the caller's buffer is gone by the time the closure runs. WaitForThreadServingCalls also needs one more RunQueuedCalls once the thread has finished, as long as the outcome is not kWaitTimeout. Without it, updates the thread posted just before exiting could still be queued while the waiter moves on.

The test should show three things. First, a worker can post a run of status and progress updates and get back while the GUI thread busy-loops without handling events, so the label must not yet read the final text. Second, a following synchronous GetDialogItemText sees the last update, which proves ordering. Third, afterwards the label shows the final text and the bar sits at 100.